The 8-bit BMP decoder rejects RLE8 files whose last row ends with an end-of-line escape immediately before the end-of-bitmap escape. Many encoders write files this way. Such files should decode normally, and the last row's pixels should be kept.

An RLE8 stream that fills every row and closes each one, including the top row, with an end-of-line escape leaves the row cursor one past the picture's height when the end-of-bitmap escape arrives. The decoder in DecodeBmp8 probably treats that end-of-line as moving outside the picture and fails, so it rejects otherwise ordinary files. I still need to read the escape handling to see where the bound check fires. The fix is to allow the cursor to reach exactly one row past the top. Only writing a pixel there, or moving further beyond it, should count as an error. This keeps the out-of-bounds checks strict and does not tolerate every stray row.

I'm adding a case to RleEscapesLeaveSkippedTexelsAtIndexZero. The picture is 8 pixels wide and 3 rows high. The stream has a run of 8 for each of the values 1, 2 and 3, each followed by an end-of-line, then the end-of-bitmap escape. The file must decode without error, and b8.pixels must hold the rows in top-down order: eight 3s, eight 2s, eight 1s. That confirms the closing end-of-line loses no data and does not shift any rows. The checks for runs or deltas that really go past the picture should stay as they are.